When the find bar opens while a match sits in the terminal's bottom visible row, that match ends up hidden under the bar. Reopening the find bar should keep the current match visible and marked as current, so the user can see what was found.

The existing test already checks that pressing Escape on FindEdit keeps "answer OK 100" in its row and restores the plain colour of its first cell. The case it does not cover is reopening the bar with the match scrolled exactly to the last row, screen->rows() - 1. The bar takes up space at the bottom, so a match there is probably drawn under it unless the view is adjusted when the bar appears. The fix should bring the match into view when the bar opens, not just when the search moves, because Ctrl+Shift+F re-runs the search on the same text and the view may not scroll at all.

For the test I compute the line's index in allText() and set the view offset with setViewOffset so the line lands on the bottom row. I confirm that with rowOf. Then I press Ctrl+Shift+F and check that FindResult reads "1 of 3", that rowOf still finds the line (row >= 0), and that cell 0 of that row is coloured as the current match.